In --web mode the request reader no longer keeps the Host line in the connection record while it reads on to the blank line. It now works out the whole request: version, host, path, query, status code and so on. It also answers a bad request with a refusal code instead of one of the bad-feed results, and it reports how many bytes it took. The fuzz harness still checks the old --web behaviour. It needs to exercise the new reader, hold it to its rules, and check that feeding a stream in pieces decides the same as feeding it all at once.

At present the harness runs both modes through `clntfeed`, and the --web rules are spread through the checks. `checkconn` lets `c.head` stay set in web mode while bytes are still buffered, and lets a host line stand even when the result is not `feedhost`. `checklines` looks for the blank line instead of the host line. In web mode it also re-parses every header line with `asksmake`/`asksnote` and compares the method, range, since, match and guard fields, plus the first host line, with what the record kept. All of this describes a reader that the --web path probably no longer uses. The new reader fills `conn::want` directly, keeps `head` empty and reports bytes taken through an out parameter.

I am making the --web path a separate branch in the piece loop and in the one-recv comparison, each driven by the web feed. A new `checkweb` holds its rules. The old web clauses then come out of `checkconn` and `checklines`. In plain mode, `head` must be empty while reading goes on. It may be set only on `feedhost`. `checklines` always stops at `c.head` on `feedhost`. I could have kept folding web cases into the existing checks, but the two readers now disagree on what `head`, `buff` and the results mean. Shared conditions gated on `web()` would be harder to read and easier to get wrong.

`checkweb` rests on these rules:
- The only results are `feedmore` or `feedhost`, since refusals travel in `want.code`, and that code is one of 0, 400, 431 or 505.
- `mode` is 0, `head` is empty, and `want.used` is at most `blockmost`.
- On `feedmore` every offered byte is taken, the code is 0, and used bytes plus the buffer stay within `blockmost + 1`.
- On `feedhost` the reader may take fewer bytes than offered, because whatever follows the deciding line belongs to the next request.
- An accepted request (code 0) has version 10 or 11 and, for 1.1, exactly one Host. The host and method are well formed, and a GET or HEAD path starts with '/'.

The piece loop advances `at` by `took` instead of by `n`. This matters once a request ends mid-piece.

The whole-stream comparison has one edge case. A line that is too long is refused where the reader notices it, and where that happens depends on how the stream was cut. So with 431 the two runs agree on the code but not on bytes taken or on the rest of the record, and the harness stops there. For every other outcome the bytes taken in one recv must equal `at`, the result must match, and the records must be the same.

`sameconn` has to cover what the web reader now records: `host`, `path`, `query`, `code`, `hosts` and `ifmatch`. Otherwise two records that differ in what they ask would pass as equal. `vers` is checked in `checkweb` but is left out of `sameconn`. That gap is worth a look, and if the field is meant to agree between piecewise and whole feeds it belongs there too.

The harness itself is the test. It should pin down four things. Piecewise and whole feeding reach the same decision and the same record, except that a 431 only has to match in code. Bytes taken never run past what was offered. Only the listed refusal codes appear. An accepted request is always well formed as described above. The companion checks for tags, target paths and preconditions change at the same time, and I still need to confirm that `webfeed`, `hostsane`, `tokensane` and the new `asks` fields exist with the signatures used here.